When two tutors open the same damaged history at the same moment, keeping the damaged file aside is not coordinated between them. The damaged original could be lost or overwritten, or a freshly started history could be moved away. The damaged bytes should be kept aside whole, exactly once, and both tutors should then record into one new history.

The header comment on HistoryStore promises that a damaged file is kept aside and a new one started. Nothing there says how that holds up when two processes find the same file damaged together. Each one checks the file and then moves it. The second can find its target name taken, or it can rename the new history the first one just created. I'll have each tutor remember the identity (device and inode) of the file it checked. It takes an flock on that file and moves it only if the path still names that same file. The move goes to a name that never replaces an existing one, trying numbered suffixes when the name is taken. The -wal and -shm logs move only if they are the ones that were there with it. A plain rename would be simpler but can replace another tutor's copy, so I won't use it. Where RENAME_NOREPLACE is unsupported, the fallback is link then unlink.

The header comment should then say "under a name of its own". The test fixture that builds a damaged file also needs enough data that checking it takes a while, so the two openings overlap. The test should start two child processes that open at one shared wall-clock instant, and repeat this many times. It should pin down that exactly one damaged copy exists, that its bytes equal the original, and that both answers land in the new history.